Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and system headers are grouped in the wrong order relative to the standard library and project headers. The code should be brought in line with the formatter so that automated style checks pass and diffs stay clean. Behaviour must not change.

In the image flow file, `<string>` sits after the project includes. The body string in `GenerateImage`, which builds the JSON with prompt, n and size, is also split at a point that leaves its first line too long. The same kind of drift shows up in other files: long concatenations in the chat flow, one-line `case` labels in the HTTP code, a short function body that the style wants on one line, misaligned trailing comments in `ChatArguments`, and system headers placed after the standard ones in the HTTPS test. These files do not match the formatter's output.

The fix is to let the formatter decide every line break and include order, not to pick breaks by hand. Hand-picked breaks would drift again. Only whitespace, ordering and the split of one test string literal into two adjacent literals move, so the request-body JSON strings keep the same literal pieces in the same order and the request body is byte-for-byte the same. The existing flow tests already assert the exact bodies sent, so they should keep passing. A formatter check in CI would catch any future drift.